When a ribbon group box repaints, its child tool buttons either fail to repaint with it or repaint more than once. The buttons need to repaint exactly once for each paint of the group box, and the group box's paint must still start no further paints. Without this, buttons look stale, or paint work is wasted and risks paint loops.

The current test only counts paint events on the group box after calling update() on it. It expects between 1 and 3 paints and says nothing about the children. It also starts counting right after the ribbon is shown, so paints still pending from showing it can leak into the count. I want the test to drain pending events first, using a small helper that runs processEvents and a 5 ms wait ten times. Only then do I install the filters, and I reuse the same helper after update().

To check the children, I take the "open" tool's control, assert that its parent widget really is the box, and attach a second TCount to it. The new expectation is that the button's paint count equals the box's. If the button repainted on its own, or painted twice because of something the box paint sets off, the counts would differ. The box paint itself probably also needs to change so that children repaint exactly once per box paint. That still needs a look in the paint code. I rename the test to describe both guarantees.